The line diff used to compare expected and actual output prints 1-based line numbers next to added and removed lines. Whether those numbers come out right depends on how the compiler orders the output expression. The numbers should always be correct, whatever the compiler or language standard.

In LineDiff, the branches that emit "+" and "-" lines read and advance the index inside the same stream chain. For example, B[K++] is followed by K in the "(line ... now)" part. The printed number is meant to be the 1-based line, so it relies on the increment happening before the second read of K. C++17 sequences the operands of << left to right, so this probably works there. Under older rules the two uses of K are unsequenced, and compilers may warn or print an off-by-one or garbage value. The "-" branch has the same problem with I and A[I++].

I could rely on C++17 ordering, but that keeps the reader guessing. So in both branches I read B[K] and print K + 1, then increment on its own statement, and do the same for I. The context and "Shown" handling stays as it is. A test should diff a short expected text against an actual text that has one inserted line and one deleted line at known positions. It should check that the "(line N now)" and "(line N expected)" annotations carry the exact 1-based numbers, including a change on the first line.